The help-menu dialogs are named ResourceWindow, UpdateWindow and DisclaimerWindow, and their headers are resourcewindow.h, updatewindow.h and disclaimerwindow.h. Their object names are already frmResource, frmUpdate and frmDisclaimer. The class and file names should match those form names, so that the names in code, tests and object lookups agree and each dialog is easy to trace from its object name.

Each of the three dialogs sets an objectName of frmResource, frmUpdate or frmDisclaimer, and the tests already check those strings. The C++ classes and their headers, though, use a different naming scheme. That split is the whole problem: nothing behaves wrongly, but someone searching for frmUpdate ends up in a class called UpdateWindow. I am renaming the classes, and the header and source files with them, to the form names. A typedef or alias would keep two names alive, and that is the confusion I want to remove. The constructors keep their arguments and the object names stay as they are, so the runtime behaviour should not change.

In this file I update the includes and the three places that construct the dialogs: showResources, showUpdateWindow and ShowDisclaimer. The sorted include block moves the new headers above helpsystem.h. The moved class files need their constructors, member definitions and the connect to frmUpdate::OpenUpdatePage renamed. The tests include the new headers and use the new class names in their TEST suite names. The build lists probably name the old files and still need a look. The existing tests on objectName and windowTitle already cover what matters, and a clean compile confirms that no old name remains.